A header line whose data code holds a NUL byte is not caught when the header is checked. The converters could then take the file for one of another item. Such a header should be refused with the usual NUL-character message naming its line and column.

Today CheckHeaderLines reads the first input line and only asks RecordKind whether it is "H", so a NUL inside the data code slips through. The converters already have a NUL check, ChkRecordNul, that they run on ledger records. Running that same check on the header line, right after ReadFirstInputLine and before the kind test, refuses the file with the shared message instead of misreading its item. I would rather reuse that check than write a header-specific scan. Putting it first also means a NUL in the kind column is reported as a NUL, not as a wrong format. ChkInputText, the whole-file pass used for the polygon library, gets the same per-line check, and the first line must not be skipped there.

The fuzz families need a NulInTheHeader case. It writes a NUL at index 17 of the first line, inside the data code. The test should pin line 1 and the text "の18桁目にNUL文字があります。" on both the line and polygon paths.